Lyrics files in Shift_JIS are decoded wrongly. The control codes 0x1A, 0x1C and 0x7F come out as other control codes. A bad byte shows as a control code rather than a replacement character, or the reading does not go on past it. I want these files decoded faithfully, including NEC and tilde characters.

Today decode_lyrics tries UTF-8 with a Stateless flag when the file is whole. On error it falls back to a Shift_JIS decoder, or CP932 if that is not valid. It takes that decoder's output as it is. ICU's code page 932 swaps 0x1A, 0x1C and 0x7F the IBM way. It also emits U+001A for a bad byte, so a real 0x1A and a bad byte look the same. None of those three bytes can be the second half of a two-byte character. So I split the input after each one and decode each piece. I drop the piece's swapped last character and append the byte as itself. I reset the decoder state, and map every other U+001A to the replacement character. ICU holds back a trailing lead byte even when asked not to keep state. For a whole file I add a line end so that byte shows as a bad byte. For a cut file I let it drop, since its other half was never read. The UTF-8 path moves into its own helper.

The tests should pin down three things. Bad bytes mid-line, including 0x82 followed by a space and 0xFF 0xFE, become replacement characters, and decoding carries on past them. The bytes 0x1A, 0x1C and 0x7F come back as themselves, even right after a lead byte, and a NUL-free explicit length keeps the case exact. The NEC character ① and the fullwidth forms ～ and ＼ decode as CP932 maps them.